Extracting a game from an archive only works through a step tied to the launch flow's game description, and that step also covers plain copies. Other code needs to extract one archive entry given just the archive and entry name, with the same failure message.

Today `CopyGameSource` takes a whole `GameSource` and branches on `source.inside`. When it is empty, it calls `CopyFileAtomically`. Otherwise it calls `ExtractArchiveEntry` on `ToHostPath(source.path)` and builds the Italian failure message from `source.inside` and `source.path`. So a caller that only has an archive path and an entry name has to build a `GameSource` just to reach the extraction. The plain-copy branch has nothing to do with archives at all. I am narrowing the function to extraction only, as `TakeOutOfArchive`. The host path and the text the user knows become separate arguments. The caller then converts the path itself, and the message still names the archive as the user wrote it, not as the host path.

The existing handling stays as it is. When the error is `Cancelled` or `NotRegular`, `why` is cleared. Any other failure gets the full "Impossibile estrarre …" wrapping. The launch code's copy step now has to choose between a plain copy and an extraction itself. I am also dropping the copy-journal include and the copy-name helpers there, such as `LastCharacters`, `IsSameFile` and `SameCopy`. They probably move under `catalogue/copy_names.h`, and that still needs a look. Tests should pin down three things. A failure message should quote `inside` and `archiveText` exactly. A cancel or refused copy should leave `why` empty. A successful extraction should land at `to`.